Several source and test files do not match the project's formatter output. Some long lines are wrapped by hand, some overflow the line limit, and some trailing comments are misaligned. This test file holds two examples: the expected-JSON assertion in the compact-write test and the manifest read call in the defaults test. The result is noisy diffs, because anyone who runs the formatter picks up unrelated whitespace changes. The tree should read as the formatter writes it, with no change to behaviour or to the tested strings, so that later edits show only real changes.

In this test file, `WritesCompactJsonWithTheGivenCountsAndWithoutAbsentFields` passes the expected JSON to `EXPECT_EQ` as a run of adjacent raw string literals. Each literal is indented to line up after the opening parenthesis, beneath `*json`. In `ReadsDefaultsAndAlternativeForms`, the `read_manifest_json` call breaks straight after its parenthesis, and the last raw literal shares a line with the trailing `"\n"`. Both are hand layouts that the formatter does not produce. Several other files have the same drift: initializer lists for `JsonRecord` fields, long `return std::unexpected(...)` lines, and column-aligned trailing comments in a struct.

The fix is to lay these out the way the formatter would. For the assertion, `*json` moves to its own line after `EXPECT_EQ(`, and the literals follow at one continuation indent, so the longest literal overflows by less. For the read call, the first literal moves onto the call line, the rest align under it, and `"\n"` gets its own line. I could wrap the expected JSON in formatter-off markers and keep the hand alignment. I prefer one consistent style over special cases, though, because the formatter's result here is just as readable. Editing the files by hand without running the formatter would only let them drift again.

The main risk is changing a string by accident. Adjacent literals concatenate at compile time, so splitting or joining lines between them changes nothing. The content inside each raw literal must stay byte for byte, including the escaped quotes and the `\t` in the symlink target. It must also keep the space just before the closing delimiter in the read test, ahead of the separate `"\n"`, because that whitespace is part of what the reader is tested to accept after the document. The other files' edits are whitespace and line breaks too. They probably need the same care wherever a literal or a comment is rewrapped.

No new test is needed, since nothing about behaviour changes. The existing manifest tests should still compare the same serialized string and parse the same input. Running the formatter over the tree afterwards should leave nothing to change. That is the check that this work is complete.